A dump page gives no explanation when it has no rows. If the row filter rejects everything (for example, a uuid that no DMT row has), the page is just empty. The same happens when the dump holds no DMT rows at all. A dump read with --lenient whose lines could not all be placed also looks healthy, because those raw lines are silently dropped. The page should say in a sentence why it is empty. It should also report the damage: how many lines were kept raw, and the first of them.

Right now BuildDumpPage reads the dump through PageReading, sets the manager, adds the source with its form and rowsRead, and returns the data. PageReading counts DMT rows and forwards them to onRow_. It does not override OnRaw, so raw lines never reach the page. Nothing records why no row passed, and Describe only echoes the filter as flags ("--uuid ..."), which reads badly as an explanation.

I want the filter itself to produce the sentence, so I'm adding WhyNoRow to RowFilter with a flag for pages of two dumps, which makes the diff page able to reuse it. If exactly one criterion is set, the sentence names it: the uuid, the name it holds, or the ordinal range. If more than one is set, listing each one reads awkwardly, so I fall back to "passes" plus Describe(). I count them by summing the booleans and test whether the sum is greater than 1. With no criterion, the page is empty only because the dump has no DMT rows, and the sentence says that. PageReading counts raw lines in OnRaw and keeps only the first one. NoteDamage passes the name, count, first line and text to PageData::AddDamage, and does nothing when the count is zero. BuildDumpPage calls NoteDamage and, when data.Rows() is zero, sets the empty reason.

The header must declare OnRaw, NoteDamage, the two new members and WhyNoRow. PageData needs SetWhyEmpty and AddDamage, plus the "empty" and "damage" fields in the page format. Tests should cover each single-criterion sentence, the combined fallback, the no-filter sentence for one dump and for two, an empty "empty" field when rows exist, and the damage entry after a lenient read with raw lines.